Today a user can launch the app while an update is swapping its bundle on disk. That launch reads a bundle that is half replaced or about to be removed. Launches should stay clear of a swap: they should wait it out and then run whichever version is in place, and a swap should not start while an instance is still coming up.

UpdaterSettings carries what the updater needs to install: the running bundle, keys, command runner, temporary directory, terminate, and the shell for the swap script. Nothing in it coordinates with other launches of the app. So the updater cannot take a lock that keeps a new instance from starting mid-swap. The gate itself lives in launch_gate.h, and main already calls enterAsInstance. The updater still needs to know where the two lock files are so it can take the swap lock before handing over to the script. I am adding an InstanceLocks member next to shell, and I am noting in the comment on standard() that it fills them in from the user's runtime directory.

I am keeping the paths in settings and not computing them inside install. That lets a test point them at a scratch directory. Install should probably call takeSwapLock with the swap path and the bundle, and pass the descriptor on to startSwapScript. That part of the updater still needs a look. A test should pin down that install fails cleanly when the lock cannot be had, and that a waiting launch is sent to the recorded bundle.